PairedBiquads has two methods for running a single section in a turn where the other section has no sample: one for the low pair of lanes and one for the high pair. Their bodies are the same except for which half they read from and which half they write back to. Any fix to one has to be copied into the other by hand, and they can drift apart without anyone noticing. I want one definition that serves either half and picks the half at compile time. Behaviour and per-sample cost must stay as they are. The callers in the shaper's cut and boost steps and in the paired high-pass stage should use it.

Today PairedBiquads keeps coefficients and state as PairedLanes, with section 0 in the low two lanes and section 1 in the high two. processLow builds a BiquadLanes from lowOf of b0, b1, b2, a1, a2, x1, x2, y1 and y2, runs it on x, then writes the new x1, x2, y1 and y2 back with setPair, keeping highOf of each. processHigh does the mirror image. That is twenty-two lines of near-copy. The only difference is which accessor is used and which argument of setPair receives the new value, and that is exactly the kind of place where a slip goes unnoticed.

The choice of half is always known where the call is written. cutBefore always runs the low section, boost always runs the high one, and processFirst and processSecond are fixed in the same way. So a compile-time parameter fits better than a runtime flag. I plan a small enum, Half, with low and high, plus two helpers next to lowOf and highOf in the lanes header. halfOf<H> returns one half. setHalf<H> replaces one half and keeps the other, using if constexpr around setPair. PairedBiquads then gets a single template method, processAlone<H>, that reads through halfOf, runs BiquadLanes and writes back through setHalf. A runtime bool argument would put a branch on the per-sample path, or would depend on the optimiser to fold it away. A template makes the specialisation certain.

I keep halfOf and setHalf in the lanes header instead of inside PairedBiquads because they are plain operations on PairedLanes, next to lowOf, highOf and setPair. Other code working on pairs can probably use them too. halfOf can use an ordinary conditional on the constant H, since both branches are cheap shuffles. setHalf uses if constexpr so that only the matching setPair call is compiled.

The comment saying that a section may run alone moves from the struct header to the new method, because that is where it describes behaviour. The callers change mechanically. cutBefore becomes processAlone<Half::low>, split over several lines because it no longer fits on one. boost becomes processAlone<Half::high>. In the high-pass stage, processFirst keeps its flushLanes, and processSecond still passes x through unflushed, as it does now. I am not changing which inputs get flushed. Any other users of processLow or processHigh elsewhere in the project still need a search, because both names go away and any remaining call will fail to compile.

As edge cases, the untouched half has to come through bit for bit, including state that has been flushed to zero or carries a denormal guard. The low and high halves must also not be swapped by mistake in setHalf. Getting the order of arguments to setPair wrong would be the easy error to make, and it would quietly mix the state of the two sections.

A test should run a PairedBiquads with different coefficients in each half. It should call processAlone<Half::low> and check that the output matches a standalone BiquadLanes built from the low coefficients, and that highOf of x1, x2, y1 and y2 is unchanged. It should then do the same for the high half. A sequence that alternates single-half turns with full paired turns should give the same outputs as before, sample for sample.